When a book file is damaged or hostile (a name far longer than any real one, or markers packed every few bytes), opening it today falls back to holding the whole file in memory. A large file of that kind therefore costs memory in proportion to its size. Such a book should still answer every lookup, walk and search exactly as if it were held whole, including names that lie after the markers. What it keeps in memory, though, should stay small and should not grow with the file.

Today `BookImage::FromFile` reads a file a piece at a time (`kPieceBytes`) to build its marker index. When the index would cost more than the book is worth, it gives up and holds the image whole. The existing test expects `whole()` to be true for the dense-marker file and for the marker whose 0xB6 lies 20,000 bytes on. It expects false for the 3,000-byte name, which is under `kLongestReadName`, and for the marker with no 0xB6 after it. The answers are right, but the fallback puts the whole file in memory for exactly the inputs least deserving of it.

Instead, I'll keep an index that records only that it is dense: it holds the file reader and size, and no markers. Every lookup and walk then scans the file again, a piece at a time. Each window reaches past the piece's end far enough for a marker at that end plus the text after it, and a hit in that overhang is left to the next piece. Names found during a walk are lent to the callback for that call only, so callers like the search have to copy anything they keep. I need to check that `SearchAllPages` does copy, and that its progress values match those of the same bytes held whole. I prefer rereading over a bounded or partial index because it never grows, and these books are rare.

The test should assert that `whole()` is never true. It should check `indexed()` per case and add one case whose 0xB6 lies two mebibytes on, across a later piece. A name placed after the dense markers checks that scanning reaches it. Lookups of "a.htm" and "" cover case and emptiness, and a duplicate "A.HTM" checks which hit wins. For every unindexed case, `HeldBytes()` should stay below 4096.